The Windows-side node-list test fixture injects service faults by posting to the service's admin faults endpoint. That endpoint is off for the service these tests run against, so fault rules never take effect. Fault injection needs to work again so the fault-dependent tests exercise what they claim.

Right now SetServiceFaults in NodeListFixture takes base_, cuts it off before "/client.php", and has an HttpClient POST the rules to site + "/admin/faults". The service here runs with its admin endpoint off, so that request does nothing. The other test helpers now send a bearer token and start the service with admin arguments. Wiring that up from this fixture would mean reaching a token and launch flags it probably doesn't control. The service already re-reads a fault file on every request, so I'll write the rules straight into that file.

with_service.sh names the service folder, and I'll read it from KAVO_SERVICE_FOLDER. The folder is a Unix-style path, so I prefix "Z:" to reach it from the Windows side. That probably relies on the Z: drive mapping to the root, which still needs a look. I'll write rules to faults.txt inside it, which needs <fstream>. If the variable is unset, I skip the write. That means such runs silently get no faults, so a test should check that setting a rule actually changes the service's next response.